The FFT product tests still assume one transform, the x87 one, and one worst case, every digit at its maximum. Products can now also run on an AVX2 transform with its own precision tables, and digits are balanced before the transform. Once balanced, all-maximum digits give small, sparse coefficients, so those tests no longer reach the worst rounding. I want the tests to check shape selection and exactness on both kernels and to use the real worst case. Oversized digits must be shown to be caught, with an exact fallback. Otherwise the precision tables go unverified where it matters.

Today the shape test loops over the two modes only. It calls binaryProductShape and decimalProductShape without a kernel, then checks the digit size against fftMaxDigitBits or fftMaxDecimalPlaces at the chosen length. The filling test relies on every digit at BINARY_LIMB_MAX or DECIMAL_LIMB_MAX, at totals up to 40000. The forced-shape test pushes the digit size one to three bits past the table and accepts an exact or reported result. The boundary test multiplies random balanced and very unbalanced operands. The edge test still talks about a centring correction with sliding sums.

Two things have moved under these tests. First, the shapes and precision tables now depend on the kernel, so each query has to name x87 or AVX2, and a chosen shape should carry the kernel it was built for. Second, digits are balanced into a centred range, with the top digit left unbalanced and taking the borrow. A digit of B - 1 becomes -1 plus a carry, which is nearly nothing. The largest coefficients now come from every digit at B/2 - 1, the largest value that stays positive. The tests need a way to build those operands for a given digit size. They also need a routine-agnostic check so the binary and decimal branches stop being duplicated. Both belong in the shared test support, next to expectBinaryProduct and expectDecimalProduct.

I could simply swap the all-maximum operands for worst-case ones everywhere. I'd rather keep the all-maximum squares as well: they exercise the borrow chain and the known maximal decimal square. I add worst-case products and squares in both modes. The filling totals get one more length, 76000, just past the AVX2 transform's two-level steps at about 75,000 limbs. That branch of the transform would otherwise never see a full worst case. The decimal schoolbook reference gets slow there, so the decimal part skips totals above 40000.

The forced-shape test should say more than "exact or reported". For each kernel and routine I pick a length where one digit size past the table actually errs by more than a quarter on the worst case. I then assert that the returned distance exceeds FFT_TRUSTED_ROUNDING_ERROR, so the guard catches it. I also check that the callers' fallback, the same product in mode 1, is exact. The AVX2 rows must be skipped when the machine lacks AVX2 with FMA, hence the cpu features include. The lengths are 20480 and 4096 for AVX2 and 65536 and 32768 for x87. They are where I expect the guard to trip, and the test pins that down. The older exact-or-reported loop switches its all-maximum operands to the worst case too. The shape it forces must read its limit with shape.kernel. The final forced shape is built as FftShape{1 << 12, 30} with no kernel given, so it probably takes a default kernel; that needs a look.

In the boundary test, each total also gets a random square and a worst-case square, but only when T is even so the halves match. The shape test asserts that the returned shape's kernel is the one requested. The edge test keeps its body but is renamed, and its comment is rewritten around balanced digits and the top digit's borrow.

The file comment should say that these products run on whichever kernel is active. CI runs the suite again with SIMD switched off, so the x87 path is covered on the same machine. One thing the tests have to pin down: the shape tables never choose a digit size that this worst case breaks. One size beyond, the guard reports it.